If the disk fills up partway through appending a saved game to its archive, the append reports failure but may leave part of the game behind. The archive must stay exactly as it was, so it never ends in a torn record that corrupts later reading.

The existing failure test only covers a missing source and a directory in place of the archive. Both fail before anything is written. Large files are probably copied in chunks, so a write that fails after some chunks have landed likely leaves those bytes at the archive's end. This matters more now that starting a new game falls back to appending the record from memory when the file append fails. A torn prefix left by the first attempt would sit just before that fallback record. On failure the archive should go back to its length from before the append, not merely report false.

The test writes a 20000-byte patterned source. It caps the file size at 9000 inside a scope, so the disk is full after two of the five chunks and the later read is not affected by the cap. It then expects false and an archive that still reads exactly "old". The pattern makes any leaked bytes easy to spot.